The menu entry for editing system data (actionSystemEdit) does nothing and shows as disabled, so users cannot reach the system table editor from the main window. Choosing it should open a new system data editor in the workspace each time, in the same way the feedstuff editor opens. The editor should report its messages through the main window's prompt.

Right now createActions builds actionSystemEdit with makeAction and no slot. The menu test lists it among the disabled entries, so makeAction probably disables actions that have no handler. editFeedstuffs already does this job for feedstuffs: it calls FeedEditorWindow::open with the workspace, the context and the prompt. The system table editor window seems to offer a matching static open. So I add an editSystemData private slot, declared in the header with a comment that it opens another editor on each use, and have it call SystemTableEditorWindow::open with the same three arguments. Then I pass the slot to makeAction. Following the existing pattern keeps both editors the same, and I don't need to track or reuse an editor that is already open.

The menu test's disabled list has to drop actionSystemEdit. A workspace test should trigger the action twice in both DE and US and check for two distinct SystemTableEditorWindow subwindows. Each should carry the localised title, fill the client area and be visible. The test should also check that a message, such as the empty-record copy refusal, comes through the main window's prompt.